The steam properties command only prints numbers. You can give it a single temperature/pressure point or a CSV of points, but it never shows where those states sit relative to the saturation curve, the critical point or the region 2/3 boundary. That picture is what tells a user whether a state is near a phase boundary. Other commands in the tool are gaining optional SVG pictures. The steam command should be able to draw its states on a pressure–temperature chart as SVG, in both single-point and CSV mode, through a `--svg` option. The demo should also produce such a chart.

Today the steam command has two paths. In CSV mode, RunCsvSource opens standard input or a file and hands the stream to RunCsv. RunCsv prints a header and then, for each row it can read, prints one row of output. Rows it cannot read are reported with their line number and make the result kExitFailed. In point mode, the callback works out the phase hint from the phase option and calls RunPoint. Neither path keeps the temperature and pressure it evaluated once the output is printed. The demo lambda also ignores the work directory it is handed. That leaves no material for a chart and nowhere to write one.

To draw a chart I need the states, so the first job is to collect them. I'll give RunCsv and RunCsvSource a pointer to a vector of SteamState. Each row that passes parsing and reaches Evaluate appends its {t, p}. Rows that fail to parse are skipped before that point, so the chart only ever shows states that actually appear in the printed output. In point mode the callback pushes the single temperature and pressure itself. I thought about having RunCsv render and write the picture directly. Returning the states and drawing afterwards keeps RunCsv about reading and printing, and lets the CSV path and the point path share one rendering step.

That shared step is a small helper, WithChart, which takes the exit code, the svg path and the states. It draws only when the command already returned kExitOk and a path was given. Otherwise it passes the code through unchanged. That means a CSV with any unreadable row, or a failed RunPoint, writes no picture at all. I think that is right: a partial chart beside a failing exit code would be misleading. When drawing does happen, a picture that cannot be written turns the result into kExitFailed.

The actual rendering goes through WritePicture and a SteamChartSvg function from Pictures.h, the same header the plot, utilities and linearize commands now use. I'm assuming SteamChartSvg draws the saturation curve, the critical point and the 2/3 boundary and marks the given states. I still need to check that it copes with an empty state list, for example a CSV with only a header, since WithChart will call it in that case. I also need to check whether WritePicture reports its own error, because WithChart prints nothing on failure.

For the option itself, `--svg` can be added without an excludes clause. It applies equally to point mode and CSV mode, unlike `--json`, which the CSV option excludes. The demo will take the directory argument, collect the example states, write steam-chart.svg there and print a "Picture:" line. If the write fails the demo returns false, which matches how the utilities and linearize demos handle it.

Tests should cover several cases. In point mode with `--svg`, the file is created and the exit code is ok. In CSV mode with all rows good, the file holds every row's state. A CSV with one bad row exits kExitFailed and writes no file. An unwritable svg path fails the command even when the numeric output is fine. Without `--svg`, the output and exit codes match today's behaviour exactly. The demo should leave steam-chart.svg in its work directory.